Every BSeg and element option sheet checks for itself whether the owner dialog is in the event view, and two sheets each carry their own remove-or-re-add page logic. These copies can drift apart. The sheets should share one test and one page toggle so they always agree on which pages the event view shows.

This Unix BSeg sheet's constructor tests `ownerDialog && ownerDialog->GetEventView()`. If that holds, it adds only the database and partitions pages and returns. It also includes VqsSoftLinkOptionsDlg.h only to make that call. The QSR and Tarsk BSeg sheets repeat the same expression. The Tarsk element sheet wraps it in a local `ShowsDatabasePage`. The QSR and Tarsk component sheets each have a near-identical body that checks `GetPageIndex` and then removes or re-adds one page. I am putting the test into a protected static `InEventView` on the common sheet base, next to a `ShowOutsideEventView` helper for the toggle. A member function, rather than a free helper in each file, lets every sheet drop the dialog header and keeps the null check on `ownerDialog` in one place.

The null owner must still count as "not event view", so the full page set is added. A re-added page goes to the end of the tab row, as before. Tests should cover a null owner, an owner with and without event view, and toggling twice without duplicating or losing a page. The base's .cpp probably needs the dialog include and the definitions.